The kept contents of the simulated unit record only loads and parameters. When a command leaves no contents behind, such as erasing a database or restarting in a mode, nothing shows what the unit did. Tests need that record, kept in the unit's folder, to check such commands.

Today KeptContents::update writes changed parameters and then appends new lines to loads.txt. It tracks loads_written_ so each load is written once, and it opens loads.txt in append mode inline. The unit's transcript also carries notes like "database 1 erased" or "restarting in mode 0". None of those reach disk, so a test has nothing to read after an erase or a restart. I plan to walk the transcript from a new events_seen_ counter, keep only SimEvent::note entries, and append them one per line to notes.txt. The counter has to advance past events that are not notes too, so none is looked at twice.

The append-to-file code that loads.txt uses now moves into a private append(name, text, error) helper that both files share. That keeps the same fopen/fwrite/fclose error handling and message. Notes go before the early return for unchanged loads, because they must be written even when no new load came in. Nothing is written when there are no new notes. The header comment needs to describe notes.txt. A test should run an erase, then read the notes back line by line and check that the text and order match and that no note appears twice.